The user rights tree lets an administrator grant only menu items. Screens' own access items, such as data-view tables, buttons and alerts, cannot be granted there, and WriteMenuRights keeps only 'Mnu' rows in step. Administrators need to manage these items from the same rights string. Rights strings already saved must still read the same.

Today the rights tree is built from the menu alone. Each menu leaf takes one digit of the rights string, in leaf order. MenuRightsFromDigits decodes the digits against those leaves. WriteMenuRights deletes and rewrites only rows whose uAccess type is 'Mnu', so a screen's item can never be granted from the tree. I want the screens' items to sit under one branch at the end of the tree, with one node per screen and one leaf per item. If I put that branch after every menu node, the menu leaves keep their digit positions and the screen items take the digits after them. An old string that is shorter than the new leaf count then yields no rights for the new items, and every menu item reads as before. The branch's keys begin with "~", so no menu name can collide with them.

The header declares three helpers: ScreenItemNodes, AccessRightsTree and AccessRightsFromDigits. It also rewrites the WriteMenuRights comment, because the write now covers every access item the tree manages, not only type 'Mnu'. Rows the tree does not manage, such as an item registered by hand, should still survive. Startup has to register all access items, not just menu items. A test should check that the branch hangs under the root after the menu, that the leaf order is the menu leaves followed by the screen items, and that an all-'1' string of menu length grants nothing to screen items and keeps mnu106 at flag 1.